The client main form gives up, or goes wrong, when a document or column is not what it expects. A search condition whose KeyField names no column of Document stops the whole search with a "no such column" error. A row that another user has deleted since the search still opens, and Cancel then shows a document that no longer exists. Saving changes when no document is on show discards them without a word. Each of these should be handled plainly: the search runs without that condition, a deleted document is reported, and unsaved typing is never silently treated as saved.

Today CheckEntryColumns looks only at the entry page. It reports data-entry controls whose KeyField names no column of Document, and loading and saving skip those controls. The search page gets no such check, so a condition on a missing or empty KeyField goes into the SQL as it is and the database rejects the query. The grid stays inactive and the user sees "no such column". I want to widen the same check to the search page. A condition whose Relation is one of FRelationNames and whose KeyField is not a column gets reported once, with the entry controls, and every search leaves it out. The search then returns every row the other conditions allow, and shows no message.

The stored snapshot needs reshaping. TStoredDocument holds Values for every column and Literals as string pairs, and it is filled by RememberStoredDocument and ReadStoredDocument, which take no argument. I want ReadStoredDocument to take a DocumentID. LoadCurrentRow can then read the document before it adopts it. If the document is missing, it throws the "már nem létezik" error and leaves FDocumentID and FStored as they were. btnCancelClick also has to cope with a reload that finds nothing. It drops to StateIdle and resets FDocumentID to 0, and it throws the same error only if a document had been on show. I'm moving TColumnValue above the snapshot so Literals can use it. The snapshot also gets a Written list, which RememberWritten fills from the columns the save actually wrote, with Inserting telling it whether the save was an insert. An update condition should compare against what is really in the row, and after a save that is the written values, not a reread. ClearEntryControls and RememberStoredDocument go away once nothing calls them. I still need to check every caller.

Saving when no document is on show is the quiet case. After an insert that inserted nothing, a modification used to change no row and say nothing. Now it should say "Nincs megnyitott dokumentum, ezért a változtatások nincsenek mentve." and stay in StateModifying, so the typed text is not taken for saved.

Dates are the other edge. Another program may have stored text in a date column. A date picker cannot show that, so IsPickerHoldingText detects it and ReportStoredNoDates reports it instead of saving over the text. CheckColumnKinds guards the save against such kind mismatches. Steps that run after a write has reached the database need care too. A failure there must not be reported as a failed save, because the data is already written. AfterWrite wraps those steps and names the failing step.

The tests should pin down several things. A search with KeyField "Nincs" or an empty KeyField returns all four rows with no messages. A save with no document on show produces the exact message and leaves the state at Modifying. Opening, and cancelling back to, a row deleted by another session raises the gone message. Lock waits and a direct SQLite handle will probably be needed to simulate the other user.